The example project program builds its note form around a screenshot. When the image list now reports failure through a result rather than an ID, the program ignores it. It sets the form and every component to an image that may not exist. It should stop with a clear message saying why the screenshot could not be stored.

Right now the example takes the return of the image list's Add as a plain int and deletes the temporary screenshot file. It then calls SetImage with that value on the note form and on each component in the ComponentCount loop. Add now returns FileUtils::TResult<int>, which carries either the new ID or a reason the project file took nothing. Treating it as an int no longer fits. It would also hide a failure, since the old code had no check at all.

I'll keep the result as a TResult<int>. The screenshot file is still removed right away, so the temporary file goes whether or not the add worked. Only after that do I test the result. On failure I print the reason's Text() to stderr, prefixed with "exampleproject:", and return 1, the same way a failed WriteScreenshot does. On success I dereference it once for the form and once in the component loop. Other callers, such as the editor actions, the screenshot walker and the tests, adopt the result type in their own ways. The example only needs its exit path.